When a user gives tavro-mpi one of tavro-cli's table, figure or count options, such as --format, --top, --save-counts, --forms or --stats, it refuses the option as unknown. That misleads. The refusal should instead say that the option belongs to tavro-cli and that tavro-mpi writes only the report.

ParseMpiOptions registers only tavro-mpi's own options on the parser, such as --timings, --help and --version. Any tavro-cli option therefore falls through to the parser's generic unknown-option error. Users who share command lines between the two tools then get a message that hides the real cause: tavro-mpi never makes tables, figures or count files. I want to name these options so the refusal is specific. The value-taking ones are --format, --order, --min-count, --top, --save-counts and --add-counts. I register each with a Value callback that returns the message, which I assume the parser reports as the error. The bare flags --forms, --ambiguous and --stats take no value, so I bind them to local bools. After parsing I turn the first one set into the same message, and only when Parse has returned no other error.

One lambda, notHere, builds the wording so both paths say the same thing. A test should check that each named option yields "<name> is tavro-cli's alone…" and not the unknown-option text, and that ordinary runs still parse cleanly.